The help text's exit-status section for korvu-check doesn't say what happens when a selection after -- names no function or row of the suite, or when the daemon and plug-ins link different Qt majors. Both are refused before korvud starts and should document exit status 2. It should also say how --watch behaves when a run is refused this way.

Right now descriptionText, in its exit-status section, ties status 2 only to a bad command line or missing files. The two newer refusals also happen before korvud starts: a selection after -- that names no function or row of the suite, and a Qt major mismatch between the daemon and its plug-ins. Under --watch, the text only describes the status of the last completed run or 128 + N. So a user hitting either refusal cannot tell from the help what code to expect. They also cannot tell whether watch mode keeps looping or stops.

I'll add both cases to the status-2 clause, noting they are refused before korvud starts. I'll also state that --watch exits 2 as soon as a run is refused this way. This matches the behaviour I expect the refusal paths to have, but I still need to confirm they actually return 2 and end the watch loop. A test should check the help output and assert exit code 2 for an unmatched selection, both with and without --watch.